The chart stops short of what a full reading covers. With a name in use besides the birth name (given with `--current`), there are no minor numbers for it. There are no bridges between life path and expression or between soul urge and personality. There are no transits of the name's letters and no essence. There is no way to ask (with `--years`) for a forecast of the years ahead. Readers want these numbers next to the rest, each with the arithmetic behind it. They should be tested precisely, including around birthdays and 29 February.

Today the steps test finds a number's arithmetic by passing the key to FindChartRow and reading NumberOf on that row. If the row has no single number, it quietly falls back to the Chaldean steps. That works for plain rows like "chaldean". It cannot reach a number that lives inside a row, such as one of the two bridges, which will be keyed "bridges.lifePathExpression". Worse, a mistyped key or a number the chart leaves empty still passes as long as the expected text happens to be the Chaldean steps. That fallback would hide exactly the cases I now need to check.

So StepsOf should ask the words layer instead. I'll have StepsLines fill the steps lines in Words::Text and then match on each line's key. Those keys are the ones the output uses, so member keys built as row key, a dot and member key come along for free. An unknown or absent key returns "no such number" rather than someone else's steps. This is better than extending FindChartRow with dotted-key parsing. The test then reads the same keying the reader sees, and the row-to-member logic lives in one place only.

MakeChart is gaining an options argument, so both test call sites change. The steps test splits the name on "|": the birth name before it, the name in use after it, passed as currentName. The yearsAhead test passes years and a real reading date instead of Last. Cases to pin down start with the minor expression of "Ada Lovelace|Ada King", which shows both parts' compound steps and the total 11 left unreduced. A name in use that is only blanks, "| \t", should yield no minorPersonality line at all. The row-line code now returns early when the row has no value, which is probably what makes that hold. The bridge of a master number must show the reduction inside the bars, "|1 - 11 → 2| = 1". The NoLetterInUse refusal is exercised by the command-line test.

For the years, I'll write a helper, YearsOf, that flattens a chart into one comparable string. It gives the three transits as letter, value and age range, then the essence's steps, then one row per forecast year. Each row is built column by column through ForecastColumns and ForecastCell, with a "*" wherever Changed says the value differs from the year before. Going through the same column helpers the table uses keeps the test honest about what is printed. It also spares me restating every field of ForecastYear.

The edge cases are mostly about age. On the birthday itself the age is the new one. The day before, it is still the old one, yet that year's forecast row is read on its birthday, so 1982 shows age 20 while the transits are read at 19. A suffix like "IV" must be left out of the transit letters. A one-part name such as "Cher" feeds all three transits from the same letters, so all three land on H 8 at 53. A two-part name gives mental and spiritual the same letters. A birth on 29 February is read on 1 March in other years, so on 28 February 2001 the age is still 0 while the 2001 row shows age 1. That case also checks that an essence of 11 stays unreduced.

The tests should pin down the exact strings. That covers transit letters and ranges, essence steps with the arrow, the first forecast year carrying no change marks, and later years marking exactly the columns that moved, such as universal and personal year, the physical letter and the essence turning to 1.